The centrifuge window test for releasing the rod checks more than the release behaviour. After the body flies off, it asserts exact pixels: white inside, and a black rim 25 pixels left of x 770. That ties the test to how the flying body is drawn. The test should pin only the tangential motion and how the run ends, so drawing details do not break it.

The test releases body 1 at the top while the rod turns anticlockwise. It checks that the rod disappears and that one tick moves the body to x 958 − 62, y 375. It then ticks twice and samples three pixels on row 375, expecting white at 770 and at 770 − 24 and black at 770 − 25, with the comment describing a black rim and rounding of 62.5 and 187.5. Then it ticks 13 more times to reach x −42, where the run is still going and "disegna" is disabled. The pixel probe is the only place that depends on the body's rendered outline and its exact radius. The 187.5 rounding seems to matter only for that probe, so I drop it from the comment along with the rim.

I'd rather not move the probe to new coordinates. That would keep the test tied to rendering, and the position checks on s.x1 and s.y1 already cover the motion. I merge the two tick runs into one "tick 15", which keeps the 16 total steps to x −42. The 17th tick still ends the run, and that end must survive deactivate and activate. The earlier check of black at 958, 450 right after the click stays.